A candidate's progress (verdicts and answers, favourites, notes) lives only in the local question bank on each device. The bank needs a way to report all the progress it holds and to take in changes from other devices, so an account's devices can stay in step.

Today the DAO writes progress only through the device's own actions, such as storeVerdicts, collect and note, and the question-field observers tell the journal about each of them. I am adding two things to the DAO header: heldProgress, which reads every set progress column and returns them as QuestionFieldChange values, and applyFromElsewhere. heldProgress returns nullopt when the bank cannot be read, so seeding never mistakes a failed read for an empty bank. A question the candidate never touched yields nothing.

For applying, the decision about which incoming changes win has to be made while the bank is held. If I computed the list first and wrote it afterwards, a local edit could land in between and get overwritten. So the method takes a decide callback and calls it inside runInTransaction. These writes must not reach the observers as this device's own changes, or they would echo back to the service. A question the bank lacks is skipped. The write is all or none, and a failure means nothing was kept. Two-device tests against a local server should check that both banks converge.